While building a level pack, I keep switching to a terminal to launch the game or a checker on the pack I'm editing. The editor has no way to run such programs, so I have to save by hand first. It also doesn't remember which packs I opened recently, and every file dialog opens without a sensible starting folder. I want a menu of configurable test commands that run on the current pack, with output I can view and keyboard shortcuts. I also want a list of recently opened packs, and file dialogs that start where I last saved. All of this should persist between sessions.

The main window header declares the menus and actions built by buildmenus, buildeditmenus and buildhelpmenu, with editing extras held in an EditExtras pointer. There is nothing for running external programs, no list of recent packs, and the open dialog starts from an empty preset. I put the new behaviour in its own source file, following the pattern of EditExtras. A forward-declared CommandExtras holds the settings and the CommandRunner behind a unique_ptr, so the header doesn't pull in the settings or process types. The public members are the menu pointers Testen1, Zuletztgeffnet1, Ausgabeanzeigen1 and Befehlebearbeiten1, plus runcommand, openrecent, settings and runner. Tests and dialogs can reach those.

Persistence goes through usesettings(file). Until it is called, nothing is read or written, so tests can point it at a temporary file or leave it off and never touch the user's real settings. dialogstart(name) computes the dialog's starting path from the folder of the pack last loaded or saved. fileused, connected to the document's signal, updates both the recent list and that folder. saveforcommand probably has to save, or ask to save, before a command runs, so the program sees the current pack.

Edge cases: a command's own shortcut must not take one another menu already uses. So buildtestmenus runs after the other menus are built, and only the first command gets F5. Menus are rebuilt while an item may be firing, so the actions a menu made itself are deleted later, not at once. Hilfe has to be moved back to the end of the menu bar. Tests should check that Testen sits after Level and that access keys stay unique. They should also check the empty-menu placeholder and that the open dialog is preset to the saved pack's folder.